The agent doesn't see what just happened in the terminal, so a user asking about a failed command has to paste the output by hand. Recent shell output should go to the agent automatically, up to a configurable number of blocks and within the model's context window. When the conversation grows too large for the model, it should be compacted, and the user should see a short note saying so.

Today the UI Model forwards the user's text through handleAgentRequest, and the agent only ever receives that text. Recent shell blocks never reach it. The config now carries context_blocks and a per-provider context_window, with defaults from DefaultContextWindow. A tools event called Notice now exists to show one-line notes about the request itself, such as a compaction. So Model needs somewhere to keep recent terminal context, which means a TerminalContext member sitting next to agentSession. It also needs a way to show the user one thing while sending the agent something else.

I'm adding startAgentBlock(shown, sent) so the transcript shows only the typed request while the agent gets that request plus the terminal context. I'm also adding startCompaction to begin a block when the conversation has to shrink. Edge cases: TerminalContextBlocks clamps negative values to 0, and 0 should probably disable context. The window falls back to provider defaults. Tests should check that the shown text leaves out the context, that the sent text includes it, and that a compaction Notice is rendered.